Each script run starts with an empty file-tools result-file list, and that list is lost when the run ends. A caller that runs several scripts in sequence, such as a file-tools window that stays open between commands, cannot keep the list from one run to the next. It should be able to.

Right now RunScript builds a CliContext, and the context owns result_files as a default-empty vector. The list lasts only for one script run and is dropped on return. The comment on CliContext says the list is kept for the whole script "as the window keeps it". But a window that stays open issues commands one at a time, each through its own RunScript, so the window's list never carries over. I'll turn the member into a reference and add an overload of RunScript that takes the caller's vector. The existing overload declares a local vector and forwards to the new one, so callers that pass no list see no change.

I could instead return the list, or make it a field of AppState. But a reference fits the context, which already holds state, frontend and out by reference. Keeping it out of AppState keeps window-specific data out of the shared state. Because CliContext now holds a reference, every other place that builds one probably needs a look, since it can no longer rely on the default initializer. A test should run two scripts against the same vector and check that a result file produced by the first is still there when the second runs. It should also check that the old overload still starts each run empty.